The window's widgets still carry opaque object names such as Label12, Picture1, comchikyuu, cmdkousenidou and HScroll1, along with the old Form1 name. Tests, accessibility checks and anyone scripting the UI have to look these names up to know what they mean. Every control should instead have a descriptive name that says what it is, for example earthButton, beamButton, radiusCoarseBar or scenePicture, and behaviour and geometry should stay the same.

At present the main window takes its controls from a layout table keyed by the old names. Tests find them by those names through the window rig, for example "Label12" for the Schwarzschild radius value, "Picture1" for the scene and "comchikyuu" for the Earth button. The window is moving to descriptive object names: the window itself becomes "mainWindow", controls go into a typed controls struct, the picture box header becomes scene_picture.hpp, and menu commands become a help command. So every test that looks a widget up by name has to follow, or rig.find will return null and the test will crash rather than fail cleanly. I am changing names only, not values. I keep a plain rename in the tests instead of adding an alias table, because aliases would just keep the unclear names around.

In this high-density test I switch the include to scene_picture.hpp and rename the lookups to schwarzschildRadiusValue, scenePicture and earthButton. The click becomes beamButton. The expected geometries, QRect(600, 160, 153, 17) and QRect(16, 96, 561, 417), and the 9.0-point font stay exactly as they are. That way the test still shows that the renaming moved nothing and that layout at device pixel ratio 2 is unchanged.